The Out Folder check has gaps. A leading "~" is not taken as the home folder. A folder that exists but cannot take new files still starts a run. The folder is created and stored in the settings before the user has answered the questions about clashing rows. Convert should refuse, or leave everything untouched, in these cases.

Today on_btnStartConvert_clicked makes a relative folder absolute and creates it with mkpath when it is missing. It stores it as OutFolder before the questions about overwriting and clashing outputs are asked. So a run cancelled at that question still leaves a new folder and a changed setting. An existing folder is accepted even if nothing can be written there. "~/x" is treated as a relative path under the working directory. I want two small helpers in GeneralDef. expandHome handles only "~" or "~/…", because "~user" would need a lookup. canCreateFileIn tries to open a QTemporaryFile in the folder, since permission bits mislead under root or on a read-only mount. The temporary file deletes itself.

The caller then checks writability only for a folder that already exists. It moves mkpath and the settings write to after the clash question, but before the Dialog opens. Tests should cover "/sys" being refused, with nothing run and nothing stored, and a cancelled clash leaving no folder and no setting. They should also check that a tilde resolves to the home folder.